Code that waits for a window "on the screen" only knows when the toolkit exposed it. Under a compositing manager, the user may not see it until hundreds of milliseconds later. Callers need to wait until the user actually sees the window. A window made transient for an owner also needs a way back to standing alone, so a manager like kwin stops hiding it along with other tool windows when the program loses focus.

The window-manager header already covers setting WM_TRANSIENT_FOR, restacking, state requests and a round trip. It has nothing to undo a transient hint. It also cannot ask the server whether the pointer is really over part of a window, and it cannot put marks into the event stream. The window-system layer is growing an OnScreen::Seen mode that watches the screen, plus a standAlone call. Both need X11 primitives here. dropTransientFor only has to delete WM_TRANSIENT_FOR and flush; it does not care whether the window is mapped. Re-applying the drop after each showing, because the toolkit rewrites the owner, stays in the window-system code.

For pointerOver, I send two query_pointer requests together, one on the window and one on the root. The window reply gives coordinates to check against `area`. The root reply's child accounts for stacking and shapes. I compare that child with the window's top-level ancestor, found by walking up to the manager's frame, which costs one round trip per level. That ancestry walk presumably goes in a shared tree helper. A window that has disappeared gives an error; I free it and return false. I also return false for another screen or no child. The X11EventMarks object is created lazily and owned by the manager, so programs that never use marks pay nothing. Tests should check that the transient hint comes off, and that pointerOver is false outside `area` or when a window covers it.